Start-up is slower than it needs to be. The PNG textures decode one after another on the main thread, and this only begins once the window and its OpenGL context exist, so the other processor sits idle during that time. Decoding should overlap with window creation, and it should load the same textures.

Today Texture_Decode_Upload calls Png_Decode_File(path) each time it is used, so every start-up texture is decoded on the main thread. That happens inside Game_Resources_Load, after Platform_Video_Init and window creation. The decode work does not need GL, though. I want the window class to own a decode-ahead helper, a Decode_Ahead<Png_Image> from engine/decode_ahead.h, held through a unique_ptr. In the header I only forward-declare the template and Png_Image, which keeps png.h out of every includer. Texture_Prefetch builds the name list and passes the helper a lambda that calls Png_Decode_Memory on archive bytes. Texture_Decode_Upload then asks Take(entry.name, path) first and falls back to the normal decode when that gives nothing.

Edge cases: a null name turns into an empty string. A texture that is never taken has to be dropped. So Texture_Prefetch_End resets the helper after resources load, and the destructor calls it too, before any textures are removed. The audio side gets the same treatment. A test should check that a prefetched texture uploads the same pixels and size as a directly decoded one, that a failed decode still logs the failure, and that ending the prefetch early is harmless.